When the sound server behind a PortAudio device stops answering, the terminal can hang. The device's destructor aborts and closes the stream inline and waits on it for as long as the server keeps it. Closing a device whose server is stuck also blocks, and the closed notification that the terminal waits for may never come. What is wanted is a close that returns at once, with the closed notification delivered within a bounded time. There should also be a way to give up on an unresponsive device entirely, dropping its buffers and delivering no further notifications. Late callbacks from such a stream must never touch buffers or a device that is gone.

Today the destructor sets the `closing` atomic, calls Pa_AbortStream and Pa_CloseStream on the calling thread, and then shuts PortAudio down when the last user goes. The stream's callbacks receive the device itself as user data. So a stalled server blocks whichever thread closes, probably the GUI thread. If anything called back after the device was freed, it would land on a dead object. A single `closing` flag on the device cannot protect callbacks that outlive the device.

I'll give each open stream its own heap `StreamContext` with a device pointer and a `live` atomic, and pass that to Pa_OpenStream instead of `this`. Closing or abandoning clears `live`, so late callbacks do nothing. The context is freed only once the stream is actually closed. The stop and close themselves move to a helper thread in `CloseAway`. When announcing, it posts the closed notification either when the close finishes or after `CloseBoundMs`, whichever comes first. A `CloseJob` shared with that thread carries a mutex and a device pointer that the destructor nulls, so a close that finishes late never reaches a freed device. `Abandon` drops the buffers in `DropAllLocked` rather than returning them, posts nothing, and never waits. At exit the destructor waits up to `ExitWaitMs` for closes still in flight, and skips Pa_Terminate if any remain. `closesInFlight` has to be global because Pa_Terminate is.

The interface gains `Abandon`, so the null device and the fake device both implement it. The fake also gets an `answers` switch that makes Reset and Close silent. The open paths must free the context on failure, including a failed Pa_StartStream. Tests should pin down two things: with `answers` false, the terminal still releases the transmitter and treats the device as closed after abandoning it; and a close request never by itself counts as a close.